Under Fluxbox, IceWM and i3, the window managers make their frames override-redirect. As a result, every managed window, such as a messenger's dialog, is reported at pop-up level instead of at its own level. Stacking and on-screen lists come out wrong. A frame that holds a client should stand at that client's level. A window that no manager took on should still count as a pop-up.

Today `layerOf` treats any top-level with `overrideRedirect` as `kPopupLevel`, checked right after desktop and floating. Its override-redirect check never asks whether the top-level frames a `Client`. Under managers that mark their frames override-redirect, every managed window falls into that branch, and its dock or dialog type is never looked at. The fix is to count override-redirect as a pop-up only when `c` is null. A frame with a client then falls through to the type checks. A dialog ends up at level 0, which is what the test expects. Desktop and floating still come first.

I also want to test `layerOf` directly, without building an `X11WindowServer`. So I make it a public static that takes the `Atoms` and the floating set, and `windowList` passes `s_.atoms()` and `s_.floating`. `Session::keepFloatingOnTop` has the same flaw: it excludes override-redirect frames when it looks for our lowest framed window, so that check should go too. The test reparents a dialog into an override-redirect frame and maps an unmanaged override-redirect window. It asserts level 0 for the frame and `kPopupLevel` for the bare window.